The side-view drawing source and its callers still include headers by the old short paths ("arrays/...", "core/...", "drawings/...", "hardware/...", bare "mechdll5.h"). Those paths no longer match the reorganised source tree split into model, platform and riglink areas. The code needs to build against the new layout.

Right now the side-view implementation includes its own header as "drawings/side_view.h" and pulls in array, core, hardware and DLL headers by short, flat-looking paths. With the sources regrouped, model code (arrays, drawings, hardware, details) now sits under model/, the generic utilities (canvas, checked, errors, numtext, rounding, the qt canvas) under platform/, and the mechdll5 interface under riglink/. So the old include roots probably resolve only through include-path entries that are going away. I'd rather spell out full paths from the source root than keep adding per-directory include paths. That keeps one root and makes each header's layer visible at the include site.

Only include strings change here. No code or behaviour changes. Every consumer of side_view.h has to move as well: the Qt canvas user, the recording-canvas test and the lsarray source, which also pulls in flying_detail.h and trig.h. Any remaining stale includes elsewhere still need a look. The test that matters is a clean full build, plus the existing side-view tests passing unchanged.